The player has no way to run a sleep timer, manage an up-next play queue, or edit playlists in a dedicated window. The "after playback" choices such as shut down, hibernate, log off or lock are also not carried out. Users want these playback extras available from the main window's commands. Power actions must first save the player's state, and must close the player only when the session actually ends.

Application currently wires up transport, playlist services and video, but nothing answers the main window's Timer, Queue or PlaylistEditor commands. When the playback clock asks for an after-playback action, nothing acts on it. I want one dedicated step, bindPlaybackExtras, called right after bindTransport, so these features sit together instead of being spread through the other binders. The header needs forward declarations plus owning unique_ptr members for PlayQueue, SleepTimer and PowerActions next to the other services. The windows SleepTimerWindow, QueueWindow and PlaylistEditorWindow go next to the other tool windows. The queue and sleep timer have to exist before this step, because their windows take references to them. I still need to check where they get constructed.

Power requests go through PowerActions with a save-first hook that calls shutdown(). A failed request shows an error. The main window closes only when the action ends the session, so a Lock must leave the player running. The sleep timer's close, shutdown, play and stop signals map onto the window, PowerActions and Player. A test should pin down that DoNothing does nothing, that Lock does not close the player, and that a refused request reports an error without closing.